The command-line tool can't tell scripts which message a command showed. It only has the filled, translated text to go on. It also can't tell scripts when a command is waiting on another writer's lock. Restoring the previous grid file should report both: which table text it asked or reported, and any long lock wait.

In this file, RestoreQuestion builds a yes/no Message from a prompt, and Report fills a text and passes it to ShowOkMessage. Both throw away the string-table id the text came from. Of the prompt, the dialogs implementation sees only the finished, language-dependent string, so a script driving the command-line tool can only match on wording. Message is gaining a textId field, 0 meaning no table text, and ShowOkMessage is gaining a textId parameter that defaults to 0. Here I set message.textId to promptId in RestoreQuestion and pass promptId through in Report. I keep the id as a separate field rather than parsing the text back, because placeholders and appended values make that fragile.

The lock taken in RestorePreviousGridFile also has to pass context.lockWaitNotice to GridFileLock, matching Make, Add and remove. Tests should check that each restore question and report carries its id, and that a lock wait reaches the notice.